The quote placeholder "#引号", which stands for a double quote in markers and patterns written inside quotes, is defined and expanded separately in the URL/text helpers and in the regex engine. Its handling should live in one shared place so both always agree.

Right now this file keeps its own kQuotePlaceholder constant, the GBK bytes for "#引号". TextBetween uses it to turn the placeholder in the left and right markers into a double quote before searching. The regex engine keeps an identical constant and does the same replacement in Compile when quotePlaceholder is set. Two copies of a byte string can drift apart, and any new caller would likely add a third. I'll add ExpandQuotePlaceholder to the lekto::text helpers, with the bytes and a comment kept in one spot. Both call sites will go through it, and both local constants go away.

I'm choosing a function over a shared public constant so callers can't pair the placeholder with some other replacement. Behaviour should not change. A test should check that "#引号" in a marker still matches a literal quote in TextBetween and in a regex compiled with quotePlaceholder. It should also check that text without the placeholder passes through unchanged.